The launcher test that starts a downloaded program and checks that it gets marked runnable is skipped on Windows, because its program is a shell script. Windows is where downloaded installers are actually launched, so this path goes untested on the platform that matters most. The test should run and pass on every platform.

Today startsAndMarksDownloaded is wrapped in an #ifdef Q_OS_WIN that calls QSKIP. Elsewhere it writes a /bin/sh script that runs "echo started > marker" relative to its working folder. It then checks the marker file and the owner-execute bit. The script form is one Windows blocker, so instead of a second per-platform branch I'll write the program through a shared testsupport::marker helper. It takes the text and the folder to write into, so the output no longer depends on the detached process's working directory. The update-road test kept its own private marker, which is probably moving into testsupport too. The file is still saved with mode 0644, mimicking a download with no execute bit. The expected file becomes "started" in the temp dir.

On Windows, Launcher::start goes through the Windows shell, which is reached via the platform plugin. That needs a GUI application, so QTEST_GUILESS_MAIN must become QTEST_MAIN, with a comment saying why. The test must still pin down that a missing file fails to start, that the marker's contents arrive, and that ExeOwner is set afterwards. The name "Setup 1#.exe", with its space and '#', keeps argument quoting covered.